The structure that describes a package for the writer is called `PackageSpec`. Every caller names its instance `spec`. The name does not say well what the object is: the full set of choices the writer carries out, meaning the stub, the files with their levels and times, the volume size, the flags, the header and web-setup fields, and the checksum switch. I want the type renamed to `PackagePlan` everywhere, including the writer's own helpers and all the tests that build packages. Callers must use the new name. Behaviour and the bytes written must not change.

Today `WritePackage` takes a `PackageSpec`. Inside the writer, helpers such as `BuildHeaderString` and `BuildWebSetupString` take `const PackageSpec&` and read fields like `token`, `updateUrl`, `infoFileName`, `agentExeName`, `silent`, `webToken`, `webBase`, `webFileName`, `webAlwaysDownload` and `webSize`. The tests follow one pattern. They get a base object from `BasicSpec()`, or default-construct one and fill `stub` by hand. They push `PackFile` entries onto `files`, adjust `volumeSize`, `firstVolume001`, `flags` or `checksum`, and call `WritePackage(spec, path)`. The error-case and flag tables hold function pointers typed `void (*)(PackageSpec&)` that mutate the object through a parameter `s`.

Nothing is broken. The need is naming only. The object is not a loose specification. It is the exact set of decisions the writer carries out, from the stub layout to how files split across volumes. "Plan" says that better, and it probably reads more clearly next to `PackResult` and the other writer types.

I could add a type alias so both names work for a while. That would leave two names for one thing and invite new code to keep using the old one. There are few callers: the writer tests, the reader tests, the unpack tests and the Windows file tests. A clean rename is cheap. I will also rename the local variables from `spec` to `plan`. Changing only the type while the variables keep saying `spec` would leave the mismatch I am trying to remove.

Some names stay as they are. The helper `BasicSpec()` keeps its name in these tests. Renaming it would touch a shared test helper for no functional gain, and it can be renamed later if wanted. The lambda parameters stay `s`, because they are short and local. Every field name stays the same, so brace-initialised `PackFile` entries such as `{"Engine.exe", "MZ engine bytes", "", DosTimeOf(...), 9, true, "/LANG=DE"}` need no edits. Expressions like `plan.stub.size()` compared against `FirstItemOffset`, and `plan.files[1].content` compared against the extracted data, keep their meaning because they still refer to the same fields. The function-pointer typedefs in the `Case` structs have to change to `void (*)(PackagePlan&)`, or the captureless lambdas will no longer convert.

Outside this test file, the declaration of the struct and the signature of `WritePackage` must change. So must the writer's internal helpers, and the reader tests' `BuildOne(const TempDir&, const PackagePlan&, ...)`. Any other code that builds packages still needs a look, such as a command-line front end or documentation comments. A leftover use of `PackageSpec` will fail to compile, so the compiler will find any I miss.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. The single-volume round trip checks the trailer values (`FileCount` 5, `TrailerLength` 74, a real checksum) and that the stub is otherwise unchanged. `kUncheckedVolume` appears when `checksum` is off. Multi-volume splits and the volume-size sweep must stay within `volumeSize`. Every error case must return a message and leave no files behind. Large files must be broken into several items. All of these should build and pass against the renamed type with no changes to their assertions, and that is the check I want.